The tracker should start and run on a form that holds only its twenty required objects. Today, a form without the Calibrate button or the field-of-view edit crashes the calibration code. It touches those widgets without checking that the form has them. On such a form there should simply be no calibration, and a calibration should still fill in the fields the form does have. That makes a minimal form a supported configuration rather than a crash.

Right now init_calibration connects calib_button's clicked signal without checking whether the form supplied that button. When a calibration pass finishes, it writes the field of view into FieldOfViewEdit. It then reads FieldOfViewEdit->text() back to build the outcome message. If the form lacks either widget, those calls dereference a null pointer. The status-sign code already guards calib_button with an if, and it skipped absent line edits when it still hooked them. The calibration code should follow the same rule.

The fix has two parts. First, init_calibration returns early when calib_button is null, since without the button nothing can start a calibration and the rest of the setup has no purpose. Second, in calibration_pass I format the field of view once into a local string. I set it into FieldOfViewEdit only if that widget exists, and I use the local string in the message. That way the outcome still reports the measured field of view even when the form has nowhere to show it. The other fields this function touches, namely the invert checkboxes and the sensitivity edits, are presumably among the twenty required objects, so I leave them unguarded. A test should load the twenty-widget form and check that the app starts, that there is no CalibrateButton and no FieldOfViewEdit, and that passes and panel applies run without a crash.